When the program runs scaled on a high-density screen, the desktop picture behind the MDI windows looks blurry. It should stay sharp at any scale. In the status bar, the data panel also changes width with its text and does not sit cleanly against the other permanent panels. It should have a steady width and right-aligned text.

Today paintDesktop builds a QImage at the logical size, in Format_RGB32. It fills that image with plainDesktop_, calls drawDesktopImage into canvas.rect(), and hands the result to oMdi->setBackground as a brush. On a viewport whose devicePixelRatioF is above one, Qt stretches that logical-sized bitmap up to the physical pixels, and that is the blur. I want to read the ratio from oMdi->viewport() and make the canvas size times ratio. Then I call setDevicePixelRatio on it, so the painter still works in logical coordinates. Because the canvas is now larger, canvas.rect() would give physical pixels. So I paint into an explicit rect of logical size, anchored at the origin, for both the fill and drawDesktopImage. I still need to check that drawDesktopImage respects the painter's scaling and not the raw pixel size, and that a brush built from a high-ratio image tiles at the right size. A test should set a ratio of 2 and check that the background image has double the logical dimensions and reports that ratio. At ratio 1 the output should not change.

For the status bar, oPanData has no minimum width today, so it shrinks to its text. I give it a minimum width of 200 and align it right and vertically centred before it is added as a permanent widget.